Writing a model's XML file through a symbolic link has no test at the model level. A save should follow the link and put the new content into the file it points to. The link itself should stay a link, and no stray files should be left in the folder. A regression here would silently turn users' links into plain copies.

The document-writing code underneath writeToXML is being reworked. Until now it used resolvedTarget, which called realpath only when the path was a link. Now it follows each link hop by hop with readlink, up to a bound, and chooses between a rename-over replacement and an in-place write. The lower layer gets its own table of cases, but nothing pins the behaviour from the model API that users actually call. I want one end-to-end check: a relative link, link.xml pointing at kept.xml, in a ScratchFolder, with makeSmallModel()->writeToXML on the link returning TAVIT_OK.

kept.xml does not exist beforehand, so this also covers a dangling link being followed to create its target. The test should check three things. First, the content of kept.xml equals kSmallModelFile. Second, the folder holds exactly kept.xml and link.xml, with no leftover temporary file beside the target. Third, link.xml is still a symlink. The test calls symlink, so it needs unistd.h.